The AI places buildings that wall its own people off. When a footprint closes a narrow corridor between a large clearing and the rest of the land, the trap check that placement already runs does not catch it, because it only looks near the site. Units, buildings or metal and oil nodes beyond the corridor then become unreachable. Separately, the AI hands builders sites on land they cannot walk to. Placement should refuse a site that cuts a unit, building or resource node off from the rest, however large the cut-off land is. Site search should offer only sites the assigned builders can actually reach.

Today `AiCore::check` runs the shared rules and then `sim::pocket::would_trap_units` on the footprint. That test only looks at a window around the footprint. A clearing that outgrows the window slips through: in a map with a three-tile corridor through a two-column ridge, a barracks across the corridor is accepted, and `would_trap_units` returns false for it. `find_spot` also filters candidates only by home mass. A builder whose walkable component has been severed, for example by an earlier building, can still be sent to a site on the far side of it, even though the mass is the same.

My fix adds `seals_off` to `AiCore`, in a new ai_site_reach.cpp. It treats the footprint as blocked and floods outward from the walkable tiles around it, growing one piece from each starting tile. Pieces merge through a union-find with parent pointers. Each piece keeps a count of tiles still pending and a size. The flood stops once the pieces have all joined again, or once every piece but one is closed. If the flood ran to the edge of the window or over the whole mass instead, it would either repeat today's blindness or cost too much on big maps. A closed piece counts only if it holds one of the player's land units, or is the sole way to one of its buildings or to a metal or oil node. The scratch vectors live in `AiScratch` and use a stamp, so repeated calls skip clearing them. `check` calls `seals_off` after the trap test.

For reach I add `builders_reach`, which returns the walkable component of the first builder, searched within 3 tiles. It returns 0 when there is no builder or no land near it. `reaches` then asks whether any tile in the one-tile ring around a footprint lies in that component, and comp 0 passes everything. `SiteSearch` takes a `reach` field and applies the test both in `accept` and to land deposits. Offshore deposits are skipped because they sit on water. The test should pin down that a corridor-closing site is refused while the corridor mouth and the far side are accepted. It should also show that `would_trap_units` alone lets the corridor site through. Finally, once the corridor is built shut and components are refreshed, builders on each side should get sites on their own side.